Creating a bullet tail from descriptor data with extreme values (very large or negative sizes, alpha, or ttl) can overflow integer arithmetic while the per-tick alpha, width and height steps are computed. Those steps should come out well-defined for any value read, and ordinary tails should behave exactly as they do now.

CBulletTail::Create rejects a zero ttl, then computes _alpha_step as desc.start_alpha / desc.ttl, and the width and height steps as the difference between the graphics size and the destination size, divided by ttl. All of this is probably done in 32-bit ints. Subtracting a large negative dest_width from a large width overflows before the division. start_alpha divided by a ttl of -1 also overflows when start_alpha is the minimum int. Both are undefined behaviour, and the inputs come straight from whatever descriptor is loaded.

I will widen the operands to int64_t before subtracting or dividing. Any difference of two 32-bit values then fits. I am keeping integer division, not switching to float, because the tails are tuned around whole-number steps and fractional steps would change how every existing tail looks. The alpha step goes back into an int, so I clamp it to ±255. Alpha probably never moves more than that per tick. Tests should cover typical descriptors, where the steps must stay unchanged; a maximal width with a very negative dest_width; and a minimum start_alpha with a ttl of -1, which must clamp to -255 or 255.